When the program runs in English, the bolt-length window still shows some Japanese. The stock-length tooltip, for example "推奨：50 mm　規格長さ：50、55、60…", is always built in Japanese, full-width punctuation included. The information message that each recalculation puts under the inputs also stays in Japanese. Both texts should appear in the window's language, with the punctuation of that language, so that an English user sees nothing in Japanese and a screen reader reading these texts speaks no Japanese.

KEISAN recalculates on every field change and then copies the results into the controls. Two of those texts never reach the translator. StockLengthsTip builds its text from a QStringLiteral format and joins the lengths with a literal "、". The info caption is set with FromUtf8(*out.LabelinfoCaption), which hands the calculation's Japanese text straight to Labelinfo. The layout tables and the window title are being marked for translation under the "Form入力1" context, so these two texts are what is left.

For the tooltip I will pass the format through QCoreApplication::translate in the "Form入力1" context. The "、" separator needs its own translation, with the disambiguation "between stock lengths", so that English can use ", " without changing the format string. The %1 and %2 arguments stay as they are.

The info caption comes from the calculation code as a Japanese string_view, and that code should not depend on Qt. So I will translate the caption where it is shown. The Japanese text is the key, looked up in a "Messages" context through toolkit::Translated. That helper copies the view into a std::string so the key ends in a zero. Each possible caption in the calculation code then has to be marked so lupdate collects it, probably with BOLTLEN_TEXT; I still need to check that every one of them is. Without a translation the Japanese shows unchanged, which keeps the Japanese window working.

The English window test should choose M4 and M12 with thicknesses, plus the cap nut and cut anchor. With each choice it should confirm that the tooltip and the info caption contain no kana or full-width characters, and that they fit their boxes.